The folder tree decides up front which folders get an expand arrow. For every folder in every listing it answers, including after each change of version, it first makes one more listing call to check whether that folder holds any folders. Opening a backup or switching versions therefore costs an extra round trip per folder, which adds up on large or remote targets. I want every folder that has not been listed yet to show its arrow, and to lose it only when its own listing comes back with no folders. The root must show its arrow, visibly, when the backup opens, and clicking that arrow must open it like any other node.

Today the controller decides which folders get an arrow before the tree sees them. `markChildlessFolders` is called from `treeLevels` and from `slotRequestSubFolderList`. For each listed entry of type "Folder" it makes a further `listFile` call with `limit = 1` and records the names that come back empty in `DataEntry::childlessFolders`. `TreeWidget::makeNode` then takes a `childless` flag and gives those nodes `DontShowIndicatorWhenChildless`. Each listing the tree asks for costs one call plus one call per folder in it. A version change rebuilds the levels through `treeLevels`, so it pays that cost again for every level on the current path. The probe already skips shared folders, because asking them would fetch their own listing database from a cloud target. That already concedes the eager approach is too expensive in places.

I want the arrow to be lazy. Every fresh node gets `ShowIndicator`. A node loses its arrow only when its own listing says it holds no folders. I could cache the probe results per version instead, but that still pays the full cost on the first visit to each version. It also keeps a per-folder flag travelling through `DataEntry` for no real gain. A user who sees an arrow and gets nothing on expanding has lost one click. A user who waits on N probes for every listing loses far more. So I delete `markChildlessFolders` and its declaration, the `childlessFolders` member with the `QSet`/`QString` includes it needed, and the `path_util` include it used. `makeNode` drops its third parameter. `slotRequestSubFolderList` can then go through the existing `answerFolder` helper, passing `&Controller::sigAppendSubFolder`, instead of assembling the record and reporting errors by hand. I still need to check that helper's boolean arguments match the old behaviour: target check, error reporting and no wait sheet surprises.

In `slotSetRoot`, each level is the listing of the node at its path. If that listing is empty, the node gets `DontShowIndicatorWhenChildless`. The root stays `ShowIndicator` unless its own level is empty. For `appendSubFolder`, the node should lose its arrow when no folder comes back. I need to confirm the existing code already does that, because the screen test expects `showsArrow(node) == !inside.isEmpty()` after the click.

The edge cases are version changes and the root. After a version change the nodes are rebuilt, so a folder that had no folders in the previous version must not carry that over. It comes back with an arrow and no children. Expanding "docs", which is already listed as part of the path, must not trigger another `sigAppendSubFolder`. At open the root is the current, selected item, and its arrow sits on the selection bar. The arrow has to be drawn there in a visible colour, and a click on it has to expand the root.

The unit test for `RebuildHoldsTheChainOfLevels` should pin down that every node comes with `ShowIndicator`. It should also check that after a rebuild where "S2" has an empty level, that node has `DontShowIndicatorWhenChildless` while the top-level node keeps `ShowIndicator`. The screen test should stop setting arrows in advance for each version and expect fresh, arrowed, childless nodes instead. It should then open them with real mouse clicks at the arrow's place, using a `QSignalSpy` on `sigAppendSubFolder`. That confirms "docs" opens with no listing and each subfolder takes exactly one listing, then check children and arrows.

For the root I add a test that grabs the viewport and counts light pixels in the arrow's place, scaled by the device pixel ratio. It expects more than 4, so the arrow is known to be drawn on the blue bar. It then clicks there and expects "docs" to appear with its arrow. Both tests share a helper that opens a written target and waits for page 1, a top-level item and the wait sheet to be hidden. The old wait checked only the page index. The about-window test and its `expectScaledAbout` helper go out of this file; whether that check is still covered elsewhere needs a look.